Two routines split file bytes into lines by the same rule: CR LF, a bare CR or a bare LF ends a line, and text after the last line end counts as a line. One is split_settings_lines in the settings code and the other is file_lines in the example rows code. Keeping two copies in step by hand invites drift. The settings fuzz harness even checks one against the other. We want a single shared line splitter used by settings reading, the examples file and their tests and fuzzers, with unchanged results.

Today split_settings_lines stops once it has max_lines lines (default 3). file_lines has no limit. Otherwise they are the same loop: bytes are taken as Latin-1, CR LF counts as one break, and a trailing piece with no line end becomes a line. The settings fuzzer asserts that the limited split equals the first max_lines of file_lines, for limits 0 through 4. I'll move one splitter into base/text_lines.h as split_lines with an optional line limit. Both callers will use it, and the old functions and the declaration in settings_lines.h go away. Settings_file::read_at_start and two of the settings tests will pass 3 explicitly, because split_lines presumably has no default of 3. The examples fuzzer, list_rows and the settings fuzzer all switch includes.

The fuzz property remains worth keeping: a limit only stops the split early. I'll rephrase its comment to say that. The unit test for line endings that I drop from the settings tests probably belongs beside the new splitter. It covers an empty input, a lone CR LF, mixed endings, LF followed by CR giving an empty line, the limit, and bytes such as 0xff and NUL. The backup reader's next_line deliberately does not treat a lone CR as a line end, so I'll note that difference next to it rather than merging it in.